In duplex printing the back of a sheet often lands a little off from the front, but the command line can only shift both sides together with --offset. Users need a separate --back-offset that moves only the back pages, given in the coordinates of the turned sheet. They also need a way to measure that offset: a --calibration-page that prints scales at the corners of the card grid, with --registration adding a back page. The --help text should also list --vcard export. Wrong or clashing combinations must be refused with a message that names the offending option or value.

Today the batch tests drive the command line through a fixture helper, Run. It clears Out and Err, wraps them in QTextStreams, puts "zettaro" in front of the arguments and calls RunBatch. That is fine for one file, but other tests, such as the new QR code tests that pull in the batch header, will probably want to run the command line the same way. So the helper moves into the shared render test support as RunCommandLine(arguments, out, err), and the fixture's Run becomes a one-line call to it. The out and err pointers are optional there, so callers that do not care about the output can leave them out.

The real need is on the print side. A single --offset shifts the whole page. Duplex printers feed the back differently, so the back needs its own shift. My plan is that when --back-offset is given it replaces the front offset on the back pages only. When it is not given, the back follows the front offset as it does now, so existing runs keep their output. The offset is read in the coordinates of the turned sheet. That is the frame in which a user measures the error when holding the printed back, and it saves them from flipping signs in their head.

To measure that error they need a page to print. --calibration-page writes a PDF with scales at the corners of the slot grid. With --registration it writes two pages, front and back, and the back honours --back-offset. That lets a user print, compare, adjust and print again. I treat it as its own output mode, like --pdf, --preview and --test-page, not as a modifier of --pdf. That keeps the one-mode rule simple: combining it with --pdf is refused, and the message names --calibration-page.

The refusal cases need care. --registration means nothing without --calibration-page, so it is refused and the message names it. --back-offset with --test-page is refused too. A back offset past the allowed limit, such as "0,-21", is refused and the message quotes the value. The bound check that the print job tests used to cover for offsets coming from outside has moved away from there, so the batch is probably now the place that rejects them. I need to check that the same limit applies to both offsets. For --vcard, the refusals are: combining it with --pdf, giving --offset with it, and naming a card file that does not exist, where the message names that file.

The tests should pin down behaviour, not pixels. For back offsets I render three PDFs at 100 dpi and compare ink bounds against the unshifted run, with 0.3 mm of tolerance. With --offset 2,1 alone, both pages move by (2,1). With --back-offset -3,4.5 added, the front still moves by (2,1) and the back by (-3,4.5). Comparing left and top edges of the ink is enough, and it does not depend on the card's content.

For calibration, the test checks that the plain page has one page and the registration run has two. On every page the ink must stay near the 15..195 by 10..285 mm grid, within a millimetre past the 6 mm the scales may reach beyond it, and, from left to right, not shrunk well inside it. The help test gains a check that --vcard is listed.